Some sources have an index that promises a longer length than their data actually holds, for example a clip whose index says 10 s but whose data stops near 5 s. The converter should write whatever is there and mark the job with a warning that says how far the source actually went. The window should show that warning, Start should skip the job the way it skips a done one, and the warning should survive a restart. The command line should report it too. Separately, when the user stops a batch, a job that never began is marked cancelled today. It should go back to waiting, with no output name claimed.

The window tests here cover row states: done, cancelled, and interrupted after File > Exit. There is no state yet for "written, but shorter than the source promised". The JobRunner test shows that stopping a run marks every job cancelled, including the one that never started. After a restart, that row should read as plain waiting. It should not look like a cancelled job that once reserved a destination name. I want the window tests to pin both behaviours from the user's side.

For the short source, I use the shared `test::MakeCutShortClip` helper, which is also used by the runner and CLI tests. The window test builds such a clip, adds it and runs the batch. It then checks four things:
- The status line reads "1 of 1 files converted, 1 shorter than its source promised.", so the file still counts as converted.
- The progress cell reads "warning".
- The written output really is short: ffprobe duration below 6.5 and a video stream still present.
- The row's tool tip carries the reason.

I parse the tip with sscanf against "the source ends at %lf s of 10.00 s" rather than comparing exact text. The reached time depends on where the data ends, so I check it is within 0.02 of the duration ffprobe reports. That needs `<cstdio>`.

A warning row should act like a done row when Start is pressed again. So I clear the recorded message boxes, run again, and expect exactly one box whose text mentions "Convert again". The output folder must still hold only cut_(new).mp4.

The state also has to persist. I read the saved joblist.json and expect "warning" as the state and a "stateReason" equal to the tool tip. I then reopen the window and check that the row is still "warning" with its OutputFile intact. The list model, its persistence and the status summary probably all need a look so they know about the warning state.

Reading the saved list requires `SavedJobs`. Today it sits further down, in a later anonymous-namespace block after `OnModal`, where the earlier tests cannot reach it. I move it to the top of the first anonymous namespace and drop the later copy. That way there is one definition, used by both the new warning test and the extended exit test.

For Exit during a conversion, I widen the test from one file to two: join20s.mp4 and ts_mpeg2_mp2.ts. Exit fires while the first converts. After the window closes, the only thing on disk is still the hidden .join20s_(new).mp4.tovi-work folder. The saved list should then show:
- the first job as "interrupted";
- the second as "waiting", with either no "outputFile" key or an empty one. A name the job never used must not be saved.

After reopening, row 1's progress cell is empty and its state is Waiting. Running the batch should then convert both files: the status reads "2 of 2 files converted." and both outputs decode. The folder should hold exactly those two files, which also shows that no stray name was reserved for the second job.

The runner change behind this is probably in how `Stop` settles jobs that have not begun. They should be set back to Waiting, with OutputFile cleared. I will check that the window's result handling passes a Waiting result through rather than treating it as cancelled.